Under GNOME on Wayland, the popup panel probably cannot place itself or behave properly as a native Wayland client. When Xwayland is available, it should run through it instead, unless the user has chosen a Qt platform. Once on Xwayland, it must not rely on a pointer grab that the compositor will not honour.

The mode and session helpers only check whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. Nothing picks a Qt platform, so under GNOME Wayland Qt probably chooses wayland. PanelView also assumes that the "xcb" platform name means it can grab the pointer. Under Xwayland that is false: the compositor keeps clicks on its own surfaces. I add a pure helper that takes the Environment, so it can be tested with FakeEnvironment. It returns "xcb" only when QT_QPA_PLATFORM is empty or unset, both WAYLAND_DISPLAY and DISPLAY are non-empty, and GNOME is one whole entry in the colon-separated XDG_CURRENT_DESKTOP. Wrapping the string in colons makes "ubuntu:GNOME" match and "GNOME-Flashback-X" fail, which a substring search would get wrong.

The caller still needs a look: it must apply the result before QGuiApplication is created. PanelView also has to drop the grab whenever WAYLAND_DISPLAY is set and non-empty, so the popup closes when it loses focus. Tests should pin down the GNOME case and each way out of it: a platform chosen by the user, an empty DISPLAY, KDE, and the Flashback name.